When no spreadsheet program is found, the export still asks about a missing Excel.exe in an Office 2003 folder, which means nothing on this platform. If the user declines to pick a program, the converted text is lost. The prompt should say what is actually looked for. The user should be able to save the workbook as an .xlsx file at a place they choose, possibly replacing an existing file. That save must never leave a half-written or damaged file behind.

Today this file has only SaveNewWorkbook. It reserves a fresh name in a folder through QTemporaryFile, writes there with WriteWorkbook, and never touches an existing file. The new save-as path is different. The user picks the name in a save dialog, and the dialog has already asked about replacing a file, so I must overwrite. I still want the same guarantee: a failed write leaves the earlier file untouched. So I write into a temporary ".export-XXXXXX.xlsx" in the target's own folder and then move it over the target. QFile::rename refuses an existing destination. Removing the old file first would open a window with no file at all, so I use std::rename, which replaces in one step within the same filesystem. Its failure is reported with strerror(errno). setAutoRemove(false) comes only after success, so on any error the temporary is cleaned up.

Before writing, I refuse a target that exists but is a folder or is not writable. Rename would happily replace a read-only file because only the folder's permission matters, and the header comment promises not to. Errors come back as "path: reason" strings, and an empty string means success. The header needs the declaration. The export code needs the new prompts and the fallback question and dialog. Tests should check that a declined program choice leads to the save offer, that the dialog suggests "A&B.MIN.xlsx", that the saved cells are right, and ideally that a read-only target is left as it was.